The test sources don't follow the project's brace style. Function definitions, test bodies and class or struct declarations open their brace on the same line as the signature. The rest of the codebase probably puts that brace on its own line, so these tests stand out, and every edit brings churn when an editor or formatter touches them. The test files should use the same brace placement as the rest of the project for functions, TEST_F bodies, fixture classes and local structs. Behaviour, test names and expectations must not change.

In the record tests, the helper Hex, the RecordsTest fixture class, its SetUp override and every TEST_F body all put the opening brace at the end of the signature line. The same pattern shows up in the shared ModelFixture, the DiagramFileIOTest fixture and its ReadAll helper, and the entity and relationship tests. Those also contain local struct Case declarations used for table-driven cases. This is purely a layout mismatch. Nothing about what the tests check is wrong.

The house style here is probably Allman-style braces for type and function definitions, while control-flow statements keep the brace on the same line. The loops inside these tests, such as the for over doc.Objects() in ClipboardSizeIsWhatEachRecordWrites and the for over bytes inside Hex, already use a same-line brace. I leave them alone. Likewise I don't touch the if statement without braces in ReadAll or the brace-initialised expectations like Rect{78, 38, 123, 62}. Only definition-level braces move: free functions, member functions, classes, structs, and TEST_F bodies, which expand to function definitions.

I could hand-edit one file at a time. But the same mismatch sits in several test files, and they share ModelFixture, so it makes sense to do them together: this file, the fixture header, the file I/O tests, the entity tests and the relationship tests. If the project has a formatter configuration, it should drive the result so the style sticks. I would rather check what it actually produces than assume it. Tests not in this set probably need the same pass, and I should check them.

There are edge cases to watch. TEST_F macros are not ordinary function signatures, so a formatter may mis-detect them. I want each one to keep the closing parenthesis on the signature line and the brace on its own line after it. Local structs declared inside test bodies, such as Case in the entity and relationship tests, must get the same treatment as namespace-scope classes. Access specifiers like protected and the member declarations, such as the Entity pointers and DesignJustification *justification, must stay where they are. Long lines wrapped in continuation, like the ClipboardStream size expression, should not reflow.

No behaviour changes, so no new test is needed. What matters is that the suite builds and every existing test still passes with identical names. The byte-exact expectations in LabelFileRecordMatchesTheWorkedExample and the entity layout test must be left character-for-character as they are, since they compare hex strings. Reviewing should be easy if the only difference in each touched spot is the brace's line.